Thumbnail cache names lose information today. Ids such as "a/x" and "b/x" both map to "x.png", so two different files overwrite each other's thumbnail. Every id needs its own cache file name, still a single path component, and plain ids should keep their current names.

Right now thumbnailFileName appends ".png" to the id and passes the result through safeFileName. Judging by the current test rows ("../f-1001" becomes "f-1001.png", "/tmp/x" becomes "x.png"), that call probably reduces the id to its last path component. That keeps the result to one component, but many ids collapse to the same name. I am replacing it with percent-encoding the id via QUrl::toPercentEncoding and then appending ".png". Letters, digits and "-._~" pass through unchanged, so ordinary ids like "f-1001" keep their cache files. "/" becomes "%2F", which keeps the name to one component. The "%" itself is encoded too, so "a%2Fx" cannot collide with "a/x". I prefer this to hashing because hashing would rename every existing thumbnail and make the names unreadable.

There are a few edge cases. "." and ".." are left unencoded, but the ".png" suffix turns them into "..png" and "...png", which are not special names. A NUL character becomes "%00". Thumbnails already cached under collapsed names for ids with slashes will probably just be orphaned. The header comment needs updating. The tests should pin down the parent, absolute, same-last-name, percent and NUL cases.